Several benchmarks measure event-loop stalls, and each one builds its own heartbeat timer to record the longest gap between ticks. The copies differ. Some measure in nanoseconds and some in milliseconds, and one leaves the timer type unset. This makes stall figures hard to compare across benchmarks. They should all measure stalls the same way, from one shared implementation.

In this file, RunLoop builds a QTimer set to Qt::PreciseTimer at kHeartbeatMs. A lambda on that timer compares clock.nsecsElapsed() against the last tick and keeps the maximum. The result becomes LongestStallMs by dividing by 1e6. The same block appears almost word for word in other benchmarks. The two StallMeter/Heartbeat structs elsewhere are worse, because they use millisecond elapsed() and integer counters. One of them never sets PreciseTimer. I'll move all of this into a shared bench::StallMeter that takes the interval, is started explicitly with Start(), and reports LongestMs() as a double. One benchmark also quits its loop from inside the heartbeat, so the meter needs an OnBeat hook. That is cleaner than each caller connecting a second slot.

Here, RunLoop still needs clock for ElapsedMs, so that stays. Only last, longest and the heartbeat timer go. Start() has to be called where heartbeat.start() was, right after clock.start(), so the measured window is unchanged. Probably the meter should reset its own reference point in Start(). Otherwise the first gap is measured from construction. A test should check that a deliberate block of known length on the loop comes out near that length in LongestMs.